The CLI test that leaves an interrupted write for `halvaro check` to roll back still opens and damages the database through POSIX calls (open, pwrite, close) and hands a raw descriptor to the journal. The journal and page store now work through the project's platform file layer. The test should build and run against that same interface, so it keeps compiling and stops tying the suite to Unix headers.

Today the test in ExecAndCheckCli reads the original bytes, opens the file with ::open and O_RDWR, and builds jet::Journal from the path, that fd and 4096. It saves page 5 and overwrites that page with 'X' bytes through ::pwrite before closing. The Journal constructor now takes a platform::File instead of an int descriptor, so this code no longer fits. I mirror what the journal-identity test's leave_interrupted_commit does. I open with platform::File::open in read_write mode with an error_code, assert is_open with the error message, pass the File to Journal, and damage the page with write_at, asserting success. The File closes itself when it goes out of scope at the end of the block, so there is no explicit close. That happens before the check command runs, which matches the old timing.

The fcntl.h and unistd.h includes go away and platform/file.h comes in. What the test pins down stays as it is: check refuses first, then offers the rollback and restores the original bytes. Only the way the damage is set up changes.